The Global Settings dialog lets some model-wide numbers through when the model reader cannot use them. When OK is pressed, each shown number is checked only against its quantity's general range. A setting that the reader requires to be strictly above zero, such as the specific gravity of ice, is accepted at 0. The reader then refuses the file, or divides by that value. OK should refuse such a value at once, focus the field, and give a message saying the value must be above the bound.

Today CGlobalSettingsDlg::OnOK walks GlobalSettingsRows, skipping rows that aren't shown number fields and the water temperature for thermal-ice files. For each remaining row it calls VQXEditRanges::CheckModelValue with HeaderQuantity(member). That is the quantity's model range only, closed at both ends. The model header table already records, per row, the rule the reader holds a setting to, but the dialog never consults it. A value like 0 for a setting the reader divides by passes this check even though the reader refuses it.

I want a HeaderRule lookup built from the same VASQUIL_MODEL_HEADER macro that HeaderQuantity uses, returning AnyValue when no row matches. Reading the table, rather than hard-coding a list of settings in the dialog, keeps dialog and reader in agreement. When the rule is AboveZero I build AboveRange(quantity, 0), which excludes the low bound; otherwise I build ModelRange(quantity). I then call Refusal directly so the message comes from the range. A quantity with an upper bound, such as a fraction, still gets its high end, and the message reads "above 0 and at most 1".

The edit-range side must grow a LowExcluded flag, and Takes must compare strictly when it is set. Two new message forms are needed, and the tests should pin them down. A value of 0 should be refused with "must be above 0", and 1e-300 should be taken. The no-row fallback matters, since members outside the table must keep today's behaviour.